When an edit removes or replaces text that carries marks or markups, undo should put them back exactly as they were. Marks wholly inside the removed text should leave with it and return with it, and marks that reach over its edges should be cut and then restored to their old extent. Cutting, typing over a selection and backspacing, and inserting over a mark's text all need to round-trip this way. If they don't, undo silently loses or shifts annotations the user placed.

EdgeEditsUndoExactly already runs a table of cases, each a setup lambda plus an action, and checks that undo restores the layer exactly. So far the setups cover only paragraphs and ruby-annotated kana. Nothing puts marks into mMarkSet, so edits that cross marks are never checked. I'll add a "marked" setup. It sets plain text with one line end ("abcdefghij\rklm") and fills mMarkSet with four entries. Three carry small data payloads. One has its boolean set and no payload, which probably marks the markup kind. Their positions differ, so a single edit hits some marks that lie inside the removed text and some that only overlap its edges.

Three actions cover the edit paths. DoCut runs on a selection over marks. DoKey types 'x' over a selection and then sends two backspaces (key 8), which goes through the typing path rather than a menu command. DoInsert of "yy" replaces a selection, which the case name ties to a mark's text. Each path may save and restore marks in its own way, so a single case isn't enough.

The typing case depends on keys that may be held back as type-ahead. Held keys have to go in before anything else acts on the text, or the state that undo restores won't match. That is why a related fix flushes buffered keys when the layer activates, and a type-ahead test now checks that a menu command such as DoCut lets the held keys in first. The new cases should pin down that after undo, both the text and every mark entry, including payloads and the boolean, match the setup exactly.